When several hosts share the same files over a network (NFS, SMB, Ceph and the like), a file's recorded identity includes a device number that is local to each host. The same file seen from another host, or after the share is numbered differently, therefore looks like a different file. Runs on different hosts stop recognising each other's outputs and records. Files on such storage should be recognised by the number the file server gives them. Records written before this behaviour, or by another host, should still match. Looking up a file's identity should also not need permission to read it.

Today `identity_from` always stores `makedev(stx_dev_major, stx_dev_minor)` as the volume, and `same_file` requires that volume to match. On a network file system that device number is assigned by the client host, while the inode number comes from the server and is the same everywhere. So the device number is what breaks matching across hosts. The fix is to record a sentinel volume, `kSharedVolume`, for files on shared storage and to compare only the index when the identity carries it. FUSE stays off the list because a FUSE file system may number files itself, so its numbers cannot be trusted across hosts.

To decide whether a file is on shared storage, I call `fstatfs` on the descriptor and switch on `f_type` against the known network and cluster magic numbers. If `fstatfs` fails, the file counts as local. Using the descriptor rather than the path keeps the answer tied to the file already opened. This means `identity_from` now always needs a real descriptor, so the old -1 convention has to go. Callers such as `HeldFolder::identity` used to pass -1 for O_PATH descriptors. Instead, `identity_from` checks `F_GETFL` for O_PATH itself before trying `FS_IOC_GETVERSION`. If `fcntl` fails it returns -1, which has the O_PATH bit set, so the ioctl is skipped, which is what I want. The path lookup in the file system class now opens the file with O_PATH first, stats through that descriptor, and reopens it for reading only when there is no birth time and the generation number is needed.

`still_named_at` compared two statx results by running one through `identity_from(…, -1)`. On a single host the exact device and inode comparison is still correct there, and it needs no descriptor. So I give it a direct statx-to-statx `same_file`. The record comparison elsewhere also has to accept the sentinel on either side. Otherwise an old record holding a host device number would never match a new identity that holds the sentinel.

Tests should cover four things. An identity from a shared file system carries the sentinel. `same_file` matches by index alone when the identity carries the sentinel, yet still compares the device number for local files. An O_PATH descriptor never reaches the ioctl. A record with a host device number still matches its shared-volume counterpart.